Calling the sampler on a fit object can still take R down. rstan kills or hangs the R session on some argument values, and an optimisation can also finish without a point to return, which goes wrong after the run instead of failing cleanly. Only a check that an optimisation can start exists today. I want call_sampler to refuse such arguments with an ordinary R error before rstan gets them, for every method. I also want an optimisation to be checked for leaving a point to return. A user's session must survive a bad call.

Right now fit_t wraps rstan's stan_fit, and call_sampler passes the arguments through checked_args. That function parses them into rstan::stan_args. When the method is OPTIM, it runs check_optimisation_start against a private model, start_model_, which is read from the same data when the fit object is built. If no seed was given, it passes on the seed the check used. Any other method goes to rstan with no checks at all. So argument values that make rstan abort or hang the R process get through, and so does an optimisation that starts but leaves no point to return.

I will add two checks, each in its own common header. The first is check_sampler_arguments, which takes the raw Rcpp::List. It runs before the stan_args parse and before the method branch, so it covers sampling as well as optimising. It also sees values before rstan's parser acts on them, and the parser might be one of the places that misbehaves. The second is check_optimisation_result, which runs right after the start check on the same model and parsed arguments. I am keeping them as separate functions, not folding them into check_optimisation_start, because the start check has a clear meaning of its own. A failed start and a run that returns nothing should give different errors. The include for optimisation_start changes to optimisation_checks, which probably holds both optimisation checks. That header still needs writing, and the start check needs moving into it.

The model is no longer only for the start check, so I am renaming start_model_ to check_model_ and updating the comments. checked_args stops being const. That leaves room for the new checks to take the model by non-const reference, or to change it, which may be needed if the result check actually runs an optimisation. I still need to confirm which signature they end up with. The seed passed on now has to be the one all the checks used, so the check results match what rstan does.

Tests should show that bad sampler arguments raise an R error under both sampling and optimising. They should show that an optimisation with no point to return fails before rstan runs. They should also show that good arguments, with or without a seed, still give the same results as before.